FormatTime builds its "m:ss" text by gluing narrow std::string pieces together and then widening them to UTF-16 through the ASCII text helper. It should produce the UTF-16 text directly through the platform's formatting facility, without the temporary narrow strings. The visible output must not change: empty for zero, a leading minus for negatives, and two-digit zero-padded seconds.

Today FormatTime returns empty for zero. Otherwise it takes the absolute value as int64_t with std::llabs and concatenates an optional "-", the minutes, ":", a manual "0" pad when the remainder is under 10, and the seconds, all through std::to_string. It then hands the result to platform::text::FromAscii. That is several temporary strings for a tiny piece of text. The padding is also hand-rolled when a format string can express it. I will switch the include to platform/Format.h and call platform::FormatString with u"%d:%02d", or u"-%d:%02d" when seconds is negative, so the sign, separator and padding all sit in the format.

The awkward case is INT_MIN. Its magnitude does not fit an int, so I keep the int64_t magnitude. Only the minutes and the remaining seconds get narrowed to int for %d, and INT_MIN's minutes do fit. FormatString takes a capacity, so I need a fixed buffer size that covers the longest possible text. I'll name it as a constant next to a comment that gives the length bound. A test should pin down zero, values under and over ten seconds, a negative value, and INT_MIN.